When a file can't answer a request, such as a region query on a file with no index or a chromosome its header doesn't list, the error comes out as a damaged-file or unsupported-format failure, which is misleading. Users need an error that says plainly what was asked and why the file can't answer it.

Today the I/O Error variant has only a few ways to fail. There is the engine's own error, Damaged, NotThisFormat, Unsupported, SystemFailure, and Unwritable for input the format cannot hold. None of these fits a valid, readable file that simply cannot serve the query. A region lookup without an index, or a chromosome missing from the header, would have to be mislabelled as damage or as an unsupported feature. So I'm adding a Refused alternative that carries the path and a "what" text. Error::message renders it as the path, a colon, and the text. I'm placing it before Unwritable in the variant, and the longer type list gets wrapped. The include path for the engine error header also changes to its new errors/ location.

Anything that visits Error::kind exhaustively has to handle the new alternative. message() already does. The Python-side raise helper, now shared from python/io_errors.hpp, probably sends anything that isn't a SystemFailure or out-of-memory to ValueError, and I still need to check that. A test should pin down that a Refused error's message reads path-colon-text and surfaces in Python as a ValueError.